When the PKCS#11 library cannot be loaded, the app shows a bare error and quits. Users are not told which module was tried or where that choice came from. They also have no way to pick a working one. The app should find a module from the command line, the user's or the machine's settings, or an installed p11-kit proxy. If loading still fails, it should say which module it tried and why, and let the user browse for the module file and have it remembered. A bad setting should be reported by name.

Today FormShow calls LoadTokenList, which loads whatever ModuleName(args) returns and stores any exception text in lastP11Msg. Then WMAutoStart checks for !lib and shows a fixed message with that text before closing. There is no settings layer and no fallback to p11-kit. Nothing records where the module name came from, so the message cannot say why that file was used. The form header needs to hold that state: a TModuleChoice for the chosen module and its origin, and a settingError string.

When settings are malformed, ReadSettings throws EBadSetting. In that case nothing should load at all and the setting's error should be shown instead. I am also adding a private ModuleFromUser method. It repeats the failure message, offering a picker button where the view can show one. On each pick it retries LoadTokenList. When a load succeeds it saves the file as the user's setting, and a failure to save only produces a warning. Where no picker exists, the message tells the user to pass /m or edit the settings instead. The folder default should also come from settings when no -f is given. Tests should pin the precedence in ChooseModule: /m first, then user, then machine, then proxy paths, then the default. They should also pin the text ModuleLoadFailedText produces.